The rule for which sides of a pair belong to a player, namely both sides when he met himself and otherwise only his own side, is written out twice. addOwnViews applies it to the views it adds, and matchupCell repeats it by hand for a single cell. Building the opponent tally also goes through a four-pointer bundle that only names fields of the opponent's stats object anyway. I want that rule in one place and the opponent plumbing simplified, so the stats builders and matchupCell cannot drift apart on the self-play case. Computed numbers must stay exactly as they are.

Right now addView takes an OpponentCounts struct holding four nullable pointers to CharacterCounts. When wins is null it skips the opponent side. Otherwise it adds the cell's opposing wins, losses, round wins and round losses into those arrays, indexed by the opposing character. There is one non-null call site, buildOpponentStats, and its four pointers are always &stats.oppCharWins, &stats.oppCharLosses, &stats.oppCharRoundWins and &stats.oppCharRoundLosses. Those are the four fields of the same OpponentStats that is passed in as the tally. So the struct only spreads one object across four pointers, and the null check on wins stands in for "no opponent".

The side rule sits in addOwnViews: if pair.players[0] == pair.players[1], add side 0 and side 1; otherwise add ownSide. matchupCell has its own copy in a local addSide lambda followed by the same if/else. That copy has to mirror addOwnViews exactly. If anyone changes how self-play is treated in one place and not the other, the matchup cell view will disagree with the totals.

I'll replace addOwnViews with a template, forOwnSides(pair, ownSide, visit), that calls visit(side) for each owned side and does nothing else. buildPlayerStats, buildOpponentStats and matchupCell then each pass a lambda, and the rule exists once. I could instead extend addOwnViews so it serves matchupCell too, but matchupCell looks at a single cell and sums wins and losses locally; it doesn't add a view to a tally. A visitor over sides is the part that is really shared, so that is what I'll factor out. I'm using a template rather than std::function so the lambdas inline and nothing extra happens in these loops.

For the opponent side, addView will take an OpponentStats* and write to its oppChar arrays directly, with nullptr meaning owner only. The Tally& and the OpponentStats* in buildOpponentStats refer to the same object, which is fine because they write disjoint fields. The nullptr check moves from opponent.wins to the pointer itself. The four additions stay the same: cell.wins[other] to wins, cell.wins[side] + cell.neither to losses, roundLosses to round wins and roundWins to round losses. The doc comment on addView needs updating to say that the counts go into the opponent's stats by his own character.

For edge cases, a self-pair must still be visited twice, in order 0 then 1. In matchupCell the early return inside the lambda now only skips that side's empty cell, just as it did in addSide, so a self-pair whose cell is empty on one side still counts the other side. Both wins and losses accumulate as uint32 before the final cast, the same as before. I still need to check that nothing else in the project calls addOwnViews or uses OpponentCounts. Both look file-local, probably in an anonymous namespace, but I'll search to confirm before deleting them.

Since the numbers shouldn't move, tests should pin down current outputs. One case is a player with an ordinary opponent, where the player totals, opponent oppChar counts and matchupCell values stay unchanged. Another is a player who met himself, where both sides are counted in the totals, in the oppChar arrays and in matchupCell, and matchupCell agrees with the per-cell sums addView produces. Also worth covering: a pair where only one side's cell is used, and a check that buildPlayerStats leaves its tally free of any opponent counts.